When the broker stops answering within the keepalive, the connection's disconnected signal carries the library's own text for that code, and this library version has no real text for it. The reason the user sees should plainly say that the broker gave no answer within the keepalive.

Today on_disconnect builds its own reason: "disconnected" for rc 0, and otherwise whatever mosquitto_strerror returns. That bypasses reason_of, which already gives MOSQ_ERR_ERRNO special handling by reading strerror(errno). A keepalive timeout arrives as MOSQ_ERR_KEEPALIVE, and this library version has no text of its own for it, so the user gets an unhelpful message. I could special-case the code inside on_disconnect. It is better to teach reason_of about it and have on_disconnect call reason_of for every non-zero rc, so the failure paths share one wording. As a side effect, an errno-style disconnect now reads from strerror(errno) too. errno is read when the lambda runs through tell_owner, probably later and possibly on another thread, so that text may not be reliable. It needs a look.

A test should disconnect with MOSQ_ERR_KEEPALIVE and expect the new sentence. It should also check that rc 0 still gives "disconnected" and that other codes still give mosquitto_strerror's text.